Tests that store settings through CUserInfo().SaveConfig ignore whether the save worked. If the settings file cannot be written, a test goes on under whatever configuration was there before. It may then pass or fail for the wrong reason. Each such test should stop at once, at the point where the settings were not stored.

Several tests in this file set up their scenario by writing a configuration first. Examples are device use off with {0, 1, 1, 0}, a larger device-use value with {2, 1, 1, 0}, and a not-ready setup with {1, 0, 2, 4}. Right now these calls discard SaveConfig's result. SaveConfig probably reports success as a bool now, perhaps because write failures are being surfaced elsewhere. Once that is so, ignoring it is a silent hole. A failed save leaves the previous config in place, and a test like DeviceUseOffLoadsNoLocalDataFile would then exercise device use on without saying so.

I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed save means anything, so the test should stop there. One of the calls is in the helper DeviceUseOff, which returns void, so gtest's fatal assertion is allowed there. It only returns from the helper, though, so callers probably need a look to confirm they don't rely on it continuing. The same wrapping belongs in the other test files that call SaveConfig, including inside the settings lambdas. Nothing about the tests' behaviour changes when the save succeeds.